Several painters draw a small filled triangle in a single colour: frame arrows and axis arrow heads in the status bar, the separator pointer in a dialog, and the topic mark in the help window. Each one creates its own pen and brush, selects them, draws the polygon, restores the DC and deletes the objects by hand. The copies are almost identical and easy to get subtly wrong. The triangle should be drawn one shared way so that all these painters behave the same. The pixels they produce must not change.

Right now this file has a local `Polygon3` helper. It creates a one-pixel solid pen and a solid brush in the given colour, selects both, calls `Polygon` with three points, restores the old objects and deletes the new ones. `DrawFrame` uses it for the left and right triangles in `kInfo`. `DrawAxisBox` uses it for the arrow head in `kRed`, pointing down or right depending on `down`. The pointer painter in one dialog and the mark painter in the help window repeat the same create, select, restore and delete sequence inline. Only the colour and the corners differ.

The scoped holders `ScopedPen`, `ScopedBrush` and `PenAndBrush` already live in the ctlpaint namespace. The common GDI holders header is a better home, because the dialog code can reach it as well. I'll move them there. Next to them I'll add a `FillTriangle` that takes a three-point array and a colour, and draws with a `PenAndBrush` of width 1 in that colour for both pen and brush. That matches `Polygon3` exactly. The ctlpaint header keeps `using` declarations so its existing callers still compile.

I prefer this to promoting `Polygon3` as it stands, because RAII restores and frees the objects on every path, with no manual bookkeeping to keep in sync. Here I drop `Polygon3`, include the common header, and call `tessaroxa::FillTriangle` with full qualification, since this file's namespace context may differ from the holders'. The dialog and help window replace their inline blocks with the same call. The help window builds a mutable `POINT[3]` from `HelpTopicMark`, which binds fine to a const array reference.

One point to check is destruction order. The brush is restored before the pen now, where some old code restored the pen first. Since each selection puts back what it replaced, the DC should end up in the same state either way. A test, probably a bitmap comparison, should confirm that the frame triangles, both axis arrow directions, the pointer and the help mark render exactly as before. It should also confirm that the DC's original pen and brush are selected again afterwards.